Both the CLI and the GUI open the user's settings file without first checking what kind of file it is. If someone puts a named pipe there, the reader blocks. A symlink to /dev/zero makes it read with no end, and a very large file gets loaded in full. Only a regular file of reasonable size should be read. Anything else should be reported clearly and skipped, so that the program runs on its defaults instead of hanging or filling memory.

Right now ReadUserPortMap opens DefaultSettingsFilePath() with an ifstream and parses the PORTMAP section. It never checks what the path refers to. SettingsStore touches the INI file and hands it to QSettings in the same unchecked way. A FIFO, a character device or a huge file all go straight to the reader. I want one shared check in core, CheckSettingsFile, that stats the path and follows symlinks, because a link to a real INI is still fine. It returns Missing, NotRegular, TooLarge or Usable. kMaxSettingsFileBytes sets the limit, and a file exactly at the limit counts as Usable. Putting the decision in one function lets the CLI path and the GUI store behave the same way.

ReadUserPortMap takes an optional problem string so the CLI can explain why COM numbers fall back to their default devices. The message reads "settings file <path> is not a regular file" or "is larger than 1 MB". A missing file stays silent, as it is today. SettingsStore only touches the file when it is Missing. When the file is unusable it prints a Czech warning and keeps values in memory without saving, which means settings_ can now be null. value(), the readers and the destructor all have to handle that. The writers probably need the same look.

The unit test should build each case in a temp directory and check the state for each: a small file, a file exactly at the limit, a symlink to the small file, a missing path, a file one byte over, a FIFO, a symlink to /dev/zero, and a directory. A CLI test should confirm that --com with a bad settings file exits with code 2 and the explanation rather than hanging, and that --device never reads the file at all.